Having two sound panels, the sound list and the groups panel, breaks dragging. Pressing on a row in one panel clears the other panel's selection. That clearing sets off the other panel's selection handler, which then clears the panel just pressed. The press ends with nothing selected, so the drag has nothing to carry. Picking in either panel should leave that pick selected and draggable, and still clear the other panel.

Right now `soundListPicked` calls `w.groups->clearSelection()`, and `leftSelectItemChanged` calls `w.soundList->clearSelection()`. Each panel's selection change is wired to a handler that clears the other panel. When I clear the groups view, its selection-changed signal probably fires and reaches `leftSelectItemChanged`. That handler clears the sound list, which is the selection the user just made. The reverse path does the same through `selectItemChanged`. So the press that should start a drag finds no selection.

I could disconnect and reconnect the signals, or block them on the view. But blocking signals on the view itself would not cover signals that come from its selection model. A small reentrancy guard is simpler. A `m_clearingOther` flag is set by a `QScopedValueRollback` inside one helper, `clearOther`, and both handlers return early while it is set. The rollback still restores the flag if something unwinds early. The helper also keeps the null check. The flag and the declaration go in the header. A test should open both panels with a sound in the first group, press on a row in each panel, and check that the drag runner receives the sound's data. It should also check that after a drop into the sound list, both panels are still ready for the next drag.